When a song is associated with a lyrics file, the program today asks whether to replace an older association and writes the association record in one step. The caller cannot rewrite the lyrics file between the answer and the write. The result is that a "No" still leaves the lyrics file naming the new song, and a failed rewrite cannot leave the record untouched. The user's answer should be collected first and the record written only after the lyrics file is safely rewritten. The association test suite should pin this down.

Right now Main::CommitAssociation returns at once in edit mode. Otherwise it checks that an appended entry exists and throws StoreError if it does not. It then walks the older entries and asks the prompter about any that clash. On a No it drops the appended entry. If everything is accepted, it writes the table atomically. Because the question and the write are fused, the association flow has to rewrite the lyrics file before asking. That is why a refused association still changes the lyrics file.

I'll split the method in two. ConfirmAssociation does the asking and returns false after dropping the added entry, or true when the entry is kept. It also returns true in edit mode, so that edit-mode associations go ahead without a question. WriteAssociations does the atomic write and does nothing in edit mode. CommitAssociation stays as a thin wrapper so current callers behave the same. The caller can then ask, rewrite the lyrics, and only then write the record, putting the lyrics back if the commit fails. Those caller changes live elsewhere.

The new test should cover several things. A No drops the entry. A Yes keeps it. Both questions use the song prompt text, and neither writes anything on disk. A later WriteAssociations produces both entries. In edit mode confirm returns true without adding a prompt box, and the write leaves the file as it was.